Our programs' --help lists a --help-all option that promises Qt's own options, but the check runs before any window or display exists, so those options can be neither listed nor taken. I want help to list only options the program really honours. I also want -V to print the version, as most programs do, while -v keeps working.

Today AddHelpAndVersion calls Qt's addHelpOption and addVersionOption. The help option carries --help-all along with it, and HelpOrVersionText answers either name with parser.helpText(). The command line is checked before the window exists, with no display, so Qt's GUI options are never part of that parser. --help-all therefore promises a list it cannot give. I'll register the options myself as plain QCommandLineOptions: -h/--help, and -V, -v and --version together. The existing isSet checks on "help" and "version" keep working because they look up by long name, and the help-all branch goes away. The cost is that Qt no longer answers these itself. HelpOrVersionText already produces the text, so that should be fine, but I still need to check that every caller prints that text and exits.

The manual pages need -V and -h, and must no longer mention --help-all. The command-line test should cover kelvarin, kelvarin-cli and the simulator. It should read short options as well as long ones, and check that help and manual each name every option and nothing more.